Values that begin with "-" are always read as options today. A plain `--level -5` or a positional `-2.5` fails, and users are told to write `--level=-5`. Negative numbers should be accepted wherever a value is awaited, unless a digit is itself a short option of the command. Some arguments, such as a pattern, need to take any dash-led value, even one that names an option; that should be possible with `Arg::allow_hyphen_values`. Separately, giving a non-repeating option twice is always a conflict. Tools that want the last occurrence to win need `Arg::overrides_self` and a command-wide `Command::args_override_self`.

Right now `read_elements` sends every dash-led element other than "--" to `read_long_option` or `read_short_options`. When the name matches nothing, they call `unknown_long` or `unknown_short`. The readers do not ask whether a value is awaited at that point, so `--level -5` ends in an error, and the existing test checks that the attached form `--level=-5` is suggested and gives -5. Both readers share this path: the `PositionalValueCounter` pre-pass and the `Parser`. A second occurrence of an argument that does not repeat goes straight to `stop(given_twice(arg))`. The subcommand merge does the same when a global is given on both sides of the subcommand's name.

I want the hot path to stay as it is for elements that name an option. So the main check goes where the lookup has already failed. At the end of `read_long_option`, and in `read_short_options` only for the first letter of the cluster, I ask the reader whether the element is a value, through `takes_dash_value`. The answer depends on the awaiting argument. If an option's run still has room, that option decides. Otherwise the next positional decides. An argument that allows hyphen values takes the element. Otherwise the element must read as a negative number and no short option may be a digit, because then "-5" could be a mistyped option. The number reader accepts "-5", "-2.5", "-.5", "-1e3" and "-1E-3", and rejects "-1x".

A hyphen-value option is stronger than that: until it has its minimum (at least one value), it takes the element even if the element names an option. That check has to come before the long/short dispatch, as `takes_any_dash_value`. It costs very little, since it only tests the current run and a flag stored on the `Run`.

The counter pass must make the same decisions as the parse, or it will size positionals wrongly. It needs to remember the last option, the room left, and how many values are still owed to a hyphen option. `end_of_options` should go through `no_room` so the owed count is cleared as well. The counter cannot know which positional comes next, so for positionals it accepts the element if any positional would take it. The `Parser` can be exact, but it must not move its cursor. I'll split `next_positional` into a const `next_positional_from` that takes the cursor and the unplaced count. `takes_dash_value` can then look ahead on copies, first removing any values already placed by a positional run in progress.

For overriding, a new `repeated` helper either keeps the conflict error or erases the earlier match and lets the occurrence proceed. I'll keep it out of line so the common path stays small. `overrides_self` combines the argument's own setting with the command's `args_override_self`. That command setting needs an optional field so that `hand_down` can pass it to subcommands that make no choice of their own. In the subcommand merge, a non-repeating argument that overrides itself keeps the later word's values instead of reporting a conflict.

Tests should cover negative integers, decimals and exponents for options and positionals. They should show that a digit short option disables this, that "-1x" still fails, and that a hyphen-value option takes even `--verbose`. They also need to check that `--mode fast --mode slow` still conflicts without overriding, that the last occurrence wins with it, and that the command setting is inherited by subcommands. The attached-form suggestion cases that used "-1" should switch to non-numeric values such as "-x1", since "-1" now parses.